When a reload fails today, the error leaves the admin with little to go on. A broken config.json surfaces either as a bare "Can't open config.json" or as the JSON library's own parse text, and neither says which file is at fault. A bad pack only gets named on the console, not in the error itself. The reload failure should name the offending file, given relative to the server's current directory. Reading a file should also be separable from putting it in effect, so that a failed reload changes nothing.

Right now ReadConfig parses straight into a local and assigns ConfigDocument only on success. It throws std::runtime_error("Can't open config.json") when ParseJsonFile fails, and lets the library's json exception escape untouched. Neither error carries a file name. The reload command reads config and packs one after the other. The pack scan is now becoming ScanPacks, which returns a ScannedPacks, and UseDocuments puts both in effect together. So config reading also needs a form that only parses and hands back the document. I'll pull that out as ReadConfigFile and leave ReadConfig as a thin wrapper that assigns and bumps the generation. The header promises ConfigDocument stays exactly as it was on any exception, and that holds because the assignment happens only after ReadConfigFile returns.

For naming, I'll use DocumentError from config/reading.h, the same type the pack scan throws, which takes a shown path and a message. The shown path should be relative: "ArkApi/Plugins/Glyphwork/config.json" and not the absolute current dir. A PluginFolder helper builds the relative part once. GetConfigPath and GetPacksPath prefix it with the current dir plus "/". ConfigFileShown, PacksFolderShown and PackFileShown give the forms that messages use. This keeps the absolute and displayed paths from drifting apart.

The catch has to wrap only the parse. I'll convert nlohmann::json::exception into DocumentError carrying error.what(). The open failure throws DocumentError directly inside the try, and that passes through because it isn't a json exception. Tests should check that a malformed or missing config.json on reload yields a message prefixed with the config file's shown path, and that nothing in effect changes.